Reads and writes to the weighing indicator over Modbus RTU sometimes take a reply that belongs to another request. After a timeout the indicator may still answer the request we gave up on. That late frame can then pass as the answer to the next request and give wrong weights or registers. Refusals (exception frames) are also reported as a plain length error, with no exception code.

We want replies from another slave, another function or another request rejected. After any failure, replies should be trusted only once the link is known to be back in step. A stop command must still go out at once. Refusals should be reported with their code. During a long block read, queued commands should be able to go first.

Today `RxD` and `TxD` each bump `m_intercambios` and send the frame through `m_transporte.intercambio`. They check the answer with `verificaLectura(respuesta, cantidad)` or `verificaEscritura(respuesta)`, and on failure they count it and call `aquietar()`. The checks look only at length and CRC. They never look at the slave id, the function code, the byte count or, for writes, the echoed address and value. A valid frame of the right size is accepted whatever request it answers. An exception frame is simply too short, so it shows up as `Longitud`.

The root cause is that RTU frames carry no transaction number. Letting the line go quiet after a failure shortens the window, but a late reply can still land right after our next request goes out. Stricter header checks alone do not fix this either, because a late answer to an identical read has the same id, function and count. So I want a state: after any failed exchange the indicator is "out of step" (`m_desfasado`). Before the next read I send a confirming read of `kConfirma` with `kCantidadConfirma` = 1. No other request uses that count, so its reply cannot be confused with anything stale, and since the indicator answers in order, everything older has gone by once that reply is in. If the indicator answers the confirming read with an exception, it has still answered, so that also counts as back in step.

I pull the common work into one `intercambia` helper that takes the request, the expected length and a verifier callback. This avoids repeating the bookkeeping a third time for the resync. The helper records `fallo` and the exception code, and on failure sets the out-of-step flag and quiets the line. `RxD` resyncs first when needed and returns empty if that fails. The verifiers now take the slave id, and the write verifier takes the request itself.

Writes are the exception to this. A stop must not wait behind a confirming read, so `TxD` sends straight away even when out of step. In that state it accepts only a byte-for-byte echo of its own request and reports any other reply that passes verification as `Cuenta`. That way a late reply can never pass as the write's echo. A failed write leaves the link out of step like any other failure.

Around this, `Leer` gets a hook called before each block attempt, so the owner can let queued commands such as a stop go ahead during a multi-block read. The header also gains `desfasado()`, `ultimaExcepcion()` and `textoUltimoFallo()`. `Trama::textoFallo` now takes the exception code, so existing callers need updating. There is also a `completa` helper that lets a short exception frame count as a finished reply; whether the transport already uses it for early termination still needs a look.

Tests should pin down the new `verificaLectura` outcomes: `Excepcion` with its code, `Esclavo`, `Funcion` and `Cuenta`. An exception frame carrying another function or another slave should still be `Longitud`. Write verification should reject a wrong slave, a wrong address and an exception frame. At the `Indicador` level, a test should show that an exception reply to the confirming read clears the out-of-step state and lets the following read proceed.